The main window saves settings silently. If a save fails, nothing tells the user, and their choices may be lost without warning. The logging panel has the same problem: when log lines cannot be written, the user gets no sign of it and no reason. The output and direct-data readouts are plain labels. The main window should report the outcome of a settings save, show why logging failed on the logging panel, and clear that message once writing works again.

Right now Frm_Main has a private saveSettings() that returns nothing, so any failure to persist is lost. I want a dedicated SettingsKeeper held by value as m_settings and declared before m_link, probably so it exists before the link and serial port get set up. Its result will come back as a SettingsOutcome, and reportSettings() will turn that into something the user can see, probably through the existing showMessage(). I'm also exposing settingsKeeper() so the child forms (settings, calibration, logging) can save through the same keeper. The alternative is for each form to write its settings on its own, and then their saves and error reports would drift apart.

For logging, showLogPass() takes a LogPass describing one write attempt. m_logFailure keeps the failure reason so the logging panel can show it. It stays empty while lines are being written, and clearLogFailure() resets it. The edge case is recovery: once a write succeeds after a failure, the panel has to drop the old reason and not leave it stale. A test should cover a failed pass followed by a good one. The output and direct arrays change from QLabel to a ValueLabel type, presumably so each value can be formatted and its state shown consistently. ValueLabel and LogPass are only forward-declared here, so the .cpp has to include their headers. Every place that builds those labels, and every caller of saveSettings, needs to be updated.